When the booking assistant says it has no room, it drops the service description into the middle of a Spanish sentence exactly as stored. Names written with a leading capital then read wrong, for example "No me queda espacio para Corte y barba…". Mid-sentence, these descriptions should start lowercase, while acronyms and other all-caps words stay as they are, so the replies read naturally.

Right now `description()` builds the text from the selected service names through `spokenList(names)`, cut to `maxDescriptionLength`. That same value is passed straight into the no-room messages: both variants in `noRoomAtAll()` and the "El %1 no me queda espacio para %2%3" reply for a full day. Service names are probably stored title-cased, as they appear in menus, so a capital letter ends up in the middle of the sentence. I don't want to change `description()` itself. It is likely used where the text starts a line or is shown alone, and lowercasing there would break those places. So I'll add a separate helper for the in-sentence case and use it only in these three messages.

The helper lowercases only the first character, and only when the text has at least two characters, the first is uppercase and the second is lowercase. That way "Corte" becomes "corte", while "VIP" or a one-letter name stays as it is. Only the first name in the list is touched, since `spokenList` probably joins the rest as they are. Other replies that use `description()` mid-sentence still need a look. A test should check that a title-cased service comes out lowercase in each no-room message, that an all-caps name stays unchanged, and that empty or one-character descriptions don't crash.